The Linux input side of the archiver opens and reads source files with its own private logic: a hand-written descriptor owner, an open routine that guards against FIFOs and non-regular files, and a manual read loop. The compare step in zem opens files on disk through a separate folder-file helper. Two copies of "open an input file and read it" can drift apart in how they handle long paths, swapped-in FIFOs, short reads and close errors. I want every place that reads a listed input file to go through one shared helper, with the same error reporting as today.

Right now the Linux reader defines an `Fd` struct that closes on destruction and has a `release()` for the final checked close. `openInput` opens through `openPath` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then fstats and rejects anything that is not a regular file. `readSmallFile` loops over `read`, retries on `EINTR`, treats a zero or negative return as a read error, and reports a failed `close` as a read error too. The large-file path opens the same way, hands the raw descriptor to `copyLargeFile` and checks the close. The compare code in zem does similar work through `FolderFile`. So the file-access rules exist twice.

I am moving both callers onto the shared input-file helpers in `archive/input_file.h`: `openInputFile`, `readInputFile`, which returns the count it read, and `closeInputFile`, which returns success. Before I delete `openInput`, I need to confirm that `openInputFile` still opens through `openPath` with the non-blocking and no-controlling-tty flags and still refuses non-regular files. If it doesn't, a FIFO put in place of a file after the scan could hang the run. I also need to confirm that `readInputFile` keeps reading across short reads and `EINTR` until it has the full length or hits EOF or an error. The small-file code now just compares the returned count with `length`, so a helper that gives up after one short read would wrongly report a read error.

I chose to keep `copyLargeFile` taking an `int` and to pass it `static_cast<int>(in.native)`. Changing the kernel-copy signature is a larger change. `native` is probably wider than `int` so the same type can hold a Windows handle, and on Linux the cast is harmless. When the read fails or comes up short, the `||` short-circuits and `closeInputFile` is never called. The helper's destructor probably closes the handle then, and I should check that so nothing leaks. The `size` to `size_t` cast is fine because this path is only for files under `kSmallFileSize`. The messages stay as they are: open failures give `inputOpenError`, and read or close failures give `inputReadError`. The compare step's error strings stay the same, and only the types behind them change. I need to search for any other users of the folder-file helper.

Tests should cover the following: a small file read through the read-ahead path and a large file through the kernel copy both archive byte-for-byte; a path replaced by a FIFO or directory after the scan fails with the open error rather than hanging; a file truncated after the scan gives the read error; and a compare against an identical or a differing file on disk still reports correctly.